The declaration of the "force" option in CommandLine::process breaks its line in a different way from the options around it. That makes the option block uneven to read. Reflow it so it matches the style the neighbouring declarations already use. The option's name, help text and behaviour stay the same.

The other options in CommandLine::process, such as checkDevice, keep the opening parenthesis and the QStringLiteral name on the declaration line. Their tr() help text goes on the next line with a continuation indent. Only the force option differs. It breaks right after the opening parenthesis and puts both arguments on one long second line. That is probably how an automatic formatter chose to wrap it, but it clashes with the hand-kept layout of the neighbouring declarations.

I will move QStringLiteral("force") up onto the declaration line and leave the tr() help string on its own continuation line. The option name "force" and the text "With --regenerate: regenerate even when that drops content the form cannot show." stay word for word. Translation lookups and the --help output therefore do not change. Nothing calls this differently, so no other code needs to change. A test has nothing new to check beyond the existing command-line tests still passing. If a formatter config exists, it may need a look so it does not re-wrap the line.